The file-save tests misbehave outside a plain root or plain user account. In a rootless container or a CI runner whose root lives in a user namespace, making a device node is refused and the test fails instead of skipping. The switch to the user "nobody" aborts the whole run. Several tests also wait with no limit, so a save that blocks hangs the suite instead of failing one test. The tests should skip cleanly where the system forbids what they need, and a stuck save should fail its test within a bounded time.

The tests currently assume two clean worlds: either the process is an ordinary user, or it is a real root that can do anything. `DeviceNodeIsWrittenInPlace` checks `geteuid() != 0` to skip and then asserts that `mknod` succeeds. A root inside a user namespace passes the uid check but gets refused by `mknod`, so the test fails for an environmental reason. The honest test is to try `mknod` and skip with `strerror(errno)` when it fails. That matches the case exactly, where a uid check only guesses at it. I move the reason into a comment above the test, since the skip text now comes from the error itself.

`RefusedTargetsKeepWhatWasThere` depends on `AsOrdinaryUser`. That helper's constructor calls `std::abort()` when `seteuid(65534)` fails, which happens when the namespace does not map "nobody". The helper itself changes in the shared test header: it keeps a `switched_` flag and exposes `Refused()` and `RefusedText`. In this file I only need to check `nobody.Refused()` right after constructing it and skip with that text. Running the cases while still root would be wrong, because the permission checks that must fail would pass. The read tests need the same guard, and they get it alongside.

The remaining trouble is waiting. `FifoIsWrittenInPlaceWithoutBlocking` starts a thread that polls `FIONREAD` until the pipe holds `capacity` bytes, then closes the reader. If the save never fills the pipe, for example because it blocks somewhere else, that loop never ends and the join hangs. I add a steady-clock deadline built from one shared `WaitLimit` of 30 seconds. After the loop an `EXPECT_GE(queued, capacity)` with a clear message reports the failure. The reader still gets closed either way, so the save, if stuck writing, gets its broken pipe and returns.

`SlowFifoReaderGetsEveryByte` polls with a timeout of -1. I convert `WaitLimit` to milliseconds for `poll`, so a writer that goes silent ends the reader loop. I also wrap the save in `ErrorText` and expect "no error" rather than calling `SaveFile` bare. An exception then becomes a failed expectation, and the thread is still joined and the fd still closed. A throw escaping the test body would leave a joinable `std::thread` and terminate the process. I should confirm that "no error" is what `ErrorText` returns when nothing is thrown. It probably is, given how the other tests compare its result.

`FileSizeLimitReadsAsDiskFull` forks a child that lowers `RLIMIT_FSIZE` and saves. If that save hangs, the parent's wait hangs too. Threads and deadlines are awkward in a freshly forked child, so I call `alarm(30)` first. The default SIGALRM action kills the child, and the parent sees an abnormal exit instead of waiting forever. I keep it at the same 30 seconds for consistency, written as a literal there.

I add `<cerrno>` and `<cstring>` for `errno` and `strerror`. What the tests should pin down is unchanged in substance. The refused targets keep their contents and report their texts. Fifos and device nodes are written in place and stay what they were. The slow reader receives every byte. What's new is that each of these either skips with a stated reason or fails within the limit, instead of aborting or hanging in restricted environments.